Cabinet extraction still opens files on disk by path. libmspack is handed a filesystem path, and the bridge lets it read any path on an allow-list. The layout scan and the MSZIP folder reader each reopen the cabinet by its path. So a cabinet only works when it is a plain file, unlike the archive handle the extractor is already given. Cabinet extraction should read everything through that handle instead. That includes the other cabinets of a split set, which should be found next to the archive through the handle itself. Then cabinets work from whatever source the archive comes from.

Today the bridge keeps a vector of allowed paths, filled through `allowInput`. When libmspack asks to open a file for reading, `openFile` checks `mayRead` and builds an `InputFile` on that path. Reads, seeks and tells then go straight to that file's own cursor. The extractor passes a real path to `open` and `search`. It opens `InputFile(cabinet.filename)` again for the layout, and `MszipFolderReader` opens the cabinet a third time from its path. Everything assumes a path on disk, which is what ties cabinets to plain files.

My plan is to build the bridge on the archive input itself, which must outlive the bridge, and have libmspack open a fixed name, `archiveName()`, which is "/archive". The slash matters: part names carry no path separator, so no sibling name can ever be taken for the archive. Any other name libmspack asks for is resolved through the archive's `openSibling`. The result is stored in a map keyed by name, so each sibling is opened only once. That includes a null result, so a missing part is not probed again and again. The map uses `std::less<>` so that lookup by `string_view` needs no temporary string.

The input reads at a position and has no cursor of its own, so each handle tracks its own `position`. This is better than a shared cursor on the input. libmspack may hold several handles on the same cabinet, and with separate positions they cannot disturb one another. `readFile` calls `readAt` and advances the position by the bytes actually read, so a short read near the end stays correct. `tellFile` just returns the position.

`seekFile` now only moves that number, so the try/catch around the old `seek` has no purpose and goes. I am keeping the bounds exactly as before: a seek to before zero or past the size fails. I am rewriting the upper check as `offset > size - base` instead of `base + offset > size`, so the sum is never formed and cannot overflow. Seeking exactly to the size stays allowed, as it is now. Non-read opens are unchanged: only `outputName()` can be opened for writing, and only while an output is set.

Other code has to follow. `openCabinets` and `throwOpenFailure` no longer have a path, so their errors lose the path argument. The layout lookup asks `bridge_.input(cabinet.filename)` and leaves the layout empty when there is no such input. `MszipFolderReader` takes an input reference instead of a path and keeps its own read position. `allowInput` and `mayRead` go away, along with the `input_file.h` include in this file. I should still check whether any caller registered paths through `allowInput`, and whether an exception thrown by `openSibling` inside `openFile` is recorded the way read errors are.

Tests should pin down several things. Siblings come only from the archive's own folder, match the exact name first and otherwise ignore case, and resolve only to regular files. A missing part yields null without crashing. Seeking before the start or past the end fails, while seeking to exactly the end succeeds. Two handles on the same cabinet keep independent positions. Finally, a split set still extracts across cabinets when the parts are reached only through the archive.